When two windows are open on the same library and one of them duplicates screens or moves screens to another flow, the other window should catch up by reading again only the flows that were touched. It should show their new screens and counts, leave its lists and categories alone, and keep the entries of untouched flows exactly as they were. Rebuilding everything for a small edit is wasteful and makes that window's main thread stall. This matters most on large libraries, thousands of flows, where the second window should follow an edit almost at once.

In the window that makes an edit, `FlowLibrary::screenFilesInBackground` already does the narrow thing. When the work finishes it calls `followOwn(records, !emptied.empty())` with the records it just wrote. That drops those folders from `metaCache_`, brings their summaries up to date and refreshes the OCR index for only those folders. Then it announces a `LibraryChange` that carries `flows` and `deletedFolders`. The other window hears that change through the feed. The reaction I want to get rid of is probably a full `reload()` there, which rebuilds every summary, emits `summariesChanged` and makes the gallery model emit `categoriesChanged`. That is the cost the new benchmark on the 5,000-flow library is meant to expose.

The narrow path already exists, but it is written for records the caller holds in memory. A window that only hears folder names has no records. So I rename `followOwn` to `followFlows`, since it is no longer only about one's own edits, and add an overload that takes folder names. For each folder it reads the meta with `readQuietly` from the current store and passes the records on with `removed` set to false. The receiving window's feed handler can then call it with `change.flows` instead of reloading. I prefer this to teaching `reload()` to diff against the old summaries, because diffing still reads every flow from disk. The folder list is already in the change.

Not every change can be followed this way. `moveFlow` moves a whole flow within the index, and that changes how the library is listed and grouped. A window that only re-read that one record would show it in the wrong place. So `moveFlow` marks its change as relisted. The receiving side should still do a full reload for relisted changes and take the narrow path for screen moves and duplicates. I need to check every other announcer to see whether it also changes the listing and should set the flag.

A few edge cases need care. When a delete empties a flow, `deletedFolders` is set and the local call passes `removed` as true. In the folder-name overload, `readQuietly` returns nothing for a folder that has gone. I still need to look at whether `followFlows` with `removed` false handles a missing record properly, or whether the receiver should fall back to a reload when folders were deleted. Identity is another point. The test checks that the untouched flow's `FlowSummary` is the same object afterwards, so the summaries must be updated in place and not rebuilt. A moved screen lands in a flow the selection never named, so `change.flows` must list both source and destination.

The test belongs with the other `LibraryWindows` tests. It sets up two windows on a library that holds Pay, Refund and a third flow, Other. It runs two cases, duplicating B and C in Pay and moving B and C to Refund. Before acting it takes a pointer to Other's entry in the second window and spies on `summariesChanged` and `categoriesChanged`. After the first window's bar is idle, it checks the files on disk and that the second window eventually shows both flows' screens. Both flows' `screenCount` must match. Neither spy may fire, Other's entry must be the same pointer, and no alert may be raised.

Separately, a benchmark measures the other window's main-thread time to follow a duplicate on the large library, and a `ScreenMove` test checks that a delete in another flow does not wait on a long copy. Both cover the same concern, keeping the main thread free while another flow's work runs.